When the offline store can't protect its key, write the key file, or quarantine an old directory, the failure returned to callers keeps only the error message. Any other detail carried by the original error is dropped. Callers should receive the original failure unchanged so it can be diagnosed and handled properly.

In make_new_key and open_offline_store, every failed step (protect_store_key, write_file_atomically, quarantine) is turned into a new failure with fail(x.error()). That rebuilds the failure from its message string. Whatever else the Result's error state holds is probably discarded, so callers see a generic failure where the underlying operation reported something more specific. The fix is to pass the existing failure straight through with a failure() accessor on Result. I assume that accessor either already exists or is being added alongside this, and that it converts into a Result of a different value type, since here it flows from a bytes or void result into Result<std::unique_ptr<OfflineStore>>.

I keep fail(...) where this code creates its own message. One case is the unreadable-secret branch, which builds its own Vietnamese text or reuses key.error(). The other is the placeholder fail("") that initialises store. I'm not changing either. A test should force the key-file write or the quarantine to fail and check that the error reaching the caller matches the original failure's contents, not only its message.